When saving an account's additional data, a custom field whose value its column cannot take is reported, and the user can choose to abandon. Today the save carries on regardless and stores the row anyway. Abandoning should store nothing: the window stays open as typed and none of the account's files change.

Right now frmMA_CUENTASADIC::grabaGrilla calls GrabarPersonalizados and ignores the result, because that function returns void. Inside the grid module, the loop over the grid rows already stops on the error handler's debeSalir(), so an abandoning answer ends the copying. Nothing tells the caller, though, so the save goes on to update the row with whatever was already copied. The fix is to have the module's GrabarPersonalizados return false when the handler says to quit, and true otherwise, including the early case where the grid has only its header row. The form's wrapper and grabaGrilla then pass that value along. I prefer this to having the module cancel the recordset itself, because the caller owns the update and should decide to store nothing.

The module also gets checkDigits before setValue, so a number too long for its column is refused with its field's name. Without it the server would refuse the whole row later and name neither. The code that calls grabaGrilla still has to act on false: it should skip the update and leave the window loaded and typed, probably with EditMode back to none. A test should answer Abort to a refused custom value. It should then check that the window stays open and unchanged, the master row matches the row read before the save, and the other two files have no row. A Retry or Ignore answer should still let the save continue.